The generated-listings test checks a whole read only by comparing the connector's rows with what a browser shows. It never checks that an update after a whole read works. A connector could read every page correctly and then report a successful update that leaves some new bids unplaced, and no test would notice. Failures are also hard to diagnose today, because the long case description goes through QtTest's failure message, which cuts it short. The test should also cover more FindWhat seeds. Wanted: a successful update after a whole read must put every new bid on its keyword, and a failure must print the full case.

Today readHoldsThePagesOrIsPartial generates a listing from a seed and runs the connector's read. It decides whether the read was whole, partial or failed. Then it checks one of two branches. A whole read must have no unserved pages and rows that match the browser's rows when both are sorted. A read that is not whole must keep kRetired, and a following Update must fail and post nothing. The whole branch returns right after the read checks, so the update path after a good read goes untested. A connector could get every page right, post bids against the wrong keywords or only some of them, report code 0, and no test would catch it.

To check that, the test has to know what the site holds after the update. The harness interface lets the test ask for posts() and shown(), but not for a keyword's current bid. I'll add a pure virtual bidOf(keyword) next to posts() and implement it in the fixture-backed class by forwarding to f.site.bidOf. The fake site needs a bidOf that gives back the bid it now holds for a keyword. That lives in another file and still needs a look, or it has to be written there.

For the new check, I give every keyword a distinct new bid: CurBid plus 0.10, formatted to two decimals. I record the list of "keyword=bid" pairs I expect, run Update, and build the same kind of list from bidOf. The rule is one-sided on purpose. If the update reports failure, that is acceptable, since a connector that says it failed has told the truth. Only code 0 together with a mismatch is a fault. Raising each current bid, and not setting one fixed value, means a bid posted to the wrong keyword shows up as a mismatch. The lists are compared in keywords() order on both sides, so the order can't make a false difference. The formatting must match whatever string bidOf returns, though; if the site normalises bids differently, the comparison would fail for nothing. That is worth checking when I write the site side.

The second problem is how failures are reported. The message is built once with QStringLiteral and twelve args and passed through QVERIFY2 and qPrintable. QtTest truncates long failure messages, so the log and the page dumps get cut off. I'll turn it into a describe lambda that takes an optional extra section. On failure it goes out through qInfo().noquote(), followed by a short QFAIL. This keeps the QtTest message readable and leaves the whole case in the output. The extra section lets the update check print what it wanted next to what the site holds. The partial branch can print the update's code and post count. I'll also raise the log tail from 3000 to 4000 characters, since the description is no longer inside QtTest's limit.

Each check keeps its meaning. Unserved pages, rows that differ, a dropped kRetired, and a posting update after a read that was not whole still fail under the same conditions, only worded as if/QFAIL. The QVERIFY on e->run stays, because a run that cannot even start is a harness error, not a connector verdict.

Finally, the fixed seeds for FindWhat get 173 and 340 added in sorted order. These are probably seeds where that engine's whole-read-then-update path, or its spellings, are worth pinning. The test should then pin down three things: that a reported success really places every bid, that a reported failure is accepted, and that every failure prints the full replay line with the case.